Verse that is detected as verse still gets split into separate paragraphs wherever a line ending in a colon is followed by a capital. In verse every line starts with a capital, so blank verse with indented passages breaks apart at colons. The colon rule should apply to prose only.

In TEnhancedRichEdit::ContinuesParagraph, a line that ends with ':' followed by a line that begins with an uppercase letter always ends the paragraph. For prose that works as a paragraph cue. For verse it is only noise, because every line starts with a capital. TWrapLayout already decides verse per stretch in DecideStretch through counts.IsVerse(). That decision only chooses the reading, though, and is then thrown away. A verse stretch with indented passages is never read ByWidth but may be read some other way, so checking the reading cannot tell me it is verse. I will keep a per-stretch Verse byte next to Readings and Tolerances, and expose IsVerse(line) with the same bounds check as the reading lookup.

The per-stretch Verse vector needs the same care as the other per-stretch data. Clear() has to empty it. Build() has to size it like Readings, and the trailing stretches that copy the last real stretch have to copy it too. Stretches that return early below MinimumLines keep 0. In ContinuesParagraph I will skip the colon rule only when WalkedLines is set and IsVerse(BoundaryLine) is true, so callers that have not built the layout keep today's behaviour. A test should take indented blank verse with a colon-capital break and show that each passage becomes one paragraph. It should also check that without detection the colon still splits, giving 16 pieces.